Code that calls IMediaEvent and IMediaEventEx methods fails to compile, or gets mismatched overrides, wherever the real interface declares those parameters as `long` and LONG is a different type. We want the project's declarations and every caller to use the interface's `long` types, so the same source builds on every target.

Our declarations of IMediaEvent and IMediaEventEx take LONG for event codes, timeouts, messages and flags. That matches Windows, where LONG is `long`. Where LONG is typedef'd to a 32-bit int and `long` is a different type, `&code` as LONG* won't convert to the `long*` the methods ought to take. Implementations like CFilterGraph then stop overriding the right signatures. I'm changing the interface declarations and CFilterGraph's overrides to `long`, and every caller's `code` local to `long`. That covers this test helper's PlayToEnd, MuxGraph::WaitForEnd and Remaining, plus the other tests and the dialog's OnGraphEvent. A cast at each call site would be the obvious alternative, but it would hide a real width mismatch.

IMediaEventSink::Notify keeps LONG. Only the event-retrieval side moves. Comparisons like `code == EC_COMPLETE` still work with `long`. The parameter `LONG msTimeout` in WaitForEnd can probably stay, since it converts by value. Helpers that return LONG, such as GraphTest::NextEvent, are fine too. A clean build on both targets is the real test. Existing event-loop tests should keep passing, except that ToyGraphRunsToExactlyOneCompletionThenSeeksAndRunsAgain now expects each filter to pause before it stops.